The page-order helpers that walk the category tree (flattening it into presentation order, finding the category at a given page index, counting siblings) are static members of evCategory. Callers use them without needing the category class itself. These traversal helpers should live in their own small module so that evCategory stays focused on a single page. Every caller should then use that module, and behaviour should not change.

In TformPreview::GoToTarget, evCategory::CategoryAt walks from project->GetFirstCategory() to the category at index target, with the third argument true. It then builds the presentation page from that category. Elsewhere, evCategory::Flatten and evCategory::SiblingCount do the same kind of tree walking. They sit as statics on the category class, so every screen, exporter and test that only wants the page order is tied to evCategory's interface. I want the traversal in a separate PageOrder unit with the same signatures. Then every call site only changes its qualifier and includes model/PageOrder.h, and the arguments and results stay the same. That includes the false/true argument that probably selects between all pages and included pages.

Every caller of the old statics has to move: TformPreview, DiscProducer, VideoExport, DesignPreview, the benchmark, and the tests. One test helper is itself called PageOrder. It would clash with the new name, so I rename it IncludedPages. I still need to check whether evCategory should keep forwarding wrappers. The existing tests should pin down that the flattened order and CategoryAt's results are identical before and after the move. That covers the six-page album order and the sibling counts.